When a large tile misses the cache and is fetched from upstream, it is answered from the fetched bytes held in memory. A slow client then keeps that whole copy alive, and the upstream client's budget with it, for as long as it takes to read. Large freshly stored tiles should go out from the stored file, as cache hits do, without holding the fetched bytes in memory.

Today serve_tile builds the miss reply with Reply::tile_of from fetched.tile, so the reply owns the fetched buffer until the client has read all of it. For small tiles this is fine. For big ones, a slow reader pins memory and probably a share of the upstream client's budget. A hit already sends from an open file, so I want a stored miss to do the same. I would rather not re-read the file into memory, and I do not want a reply that waits on the disk. So I'll add TileStore::open_cached, which opens the tile and returns it only when resident_size matches the stored size. That is, the page cache holds the whole file, as it should just after the write.

I'll only try this when the store did not fail and the tile is at least a size threshold (64 KiB). Otherwise, or when open_cached returns nothing, the reply falls back to the bytes. In every case I reset fetched.tile so the handler's own reference is dropped. store_failed and refreshed carry over as before. The handler's documentation should mention the exception. Tests need to cover four cases: at the threshold the reply comes from the file and reply.tile is null; one byte below, a write fault, and a read fault on the residency check all give the bytes. The body and the response-byte counter must match in every case. Where the kernel cannot report residency, every answer comes as bytes.